The outline checker never looks across the place where a rib outline closes at the trailing edge. When the covering sheets leave a covered rib thinner than 0.5 mm up to a trailing-edge piece's face, nothing reports it. A wedge or tongue at that face is missed too. Such a tail cannot be cut, so it should be found and counted. The count should keep these apart from ribs that end in the point where both sheets meet, and from ribs whose bare section is already that thin.

Right now the header comment on narrowFeature says the trailing edge, where the outline closes, is never one of its narrow stretches. The corner search and tongueAndNotch both index the outline linearly, from the first point to the last. A sliver that straddles the closing point therefore has its corners on opposite ends of the array and is never paired. I'll let a stretch wrap around. The closing corners at 0 and n−1 get tested like any other corner, and tongueAndNotch takes indices modulo n. The comment then has to say that a stretch may run through the closing place.

That still doesn't measure how long a rib stays thin as it runs into its end, so I'll declare thinTail in this header. It returns the length in mm over which the upper side sits less than 0.5 mm above the lower, measured back from where the rib was thicker. It returns 0 when the rib is as thick at the end. It also reports whether the rib ends on a face across rather than in a point. thinTail rather than thinnestAcross, because a sharp trailing edge is always thin at its tip. Only the run up to a face is a real fault. The checker should count a tail only when the bare rib has no tail of its own. Tails that end in a point and tails the bare rib shares are tallied separately. Tests should pin that split, the atFace flag, and a zero result for a thick end.